In the model update and successor creation paths, writing a new state's symbol, frequency and successor one field at a time gives codegen that is slower than it should be in this hot path. Those state writes should become cheaper while the stored bytes stay exactly the same.

In UpdateModel, when a symbol is appended to a context's stats, and in CreateSuccessors, when the single OneState of a freshly made context is filled, I call SetSymbol, SetFreq and SetSuccessor separately. Those are an 8-bit store at p_, an 8-bit store at p_ + 1 and a 32-bit store at p_ + 2. The compiler tries to merge these adjacent narrow stores and produces something that costs more than it should. Since all three fields are always written together at these two sites, I will give StateView a single Set(symbol, freq, successor). It packs symbol, freq and the low 16 bits of successor into one 32-bit store at p_, then writes the high 16 bits with a 16-bit store at p_ + 4.

The masks with 0xFF keep the byte semantics of the old Store8 calls. I am leaving the individual setters in place, because other callers probably still need them. The result only matches if Store32 and Store16 use the same byte order as the existing Load32 and Store32. I need to confirm that before relying on it. A test should write states with the new call and with the three old setters, using successors that have bits above 16 set and symbol or freq values of 0xFF, and check that the bytes are identical. Compressed output should also stay unchanged.